The CDC wrapper carries three conveniences that the application does not rely on: FillRect taking a CBrush, a TextOut overload that takes a CString, and GetDeviceCaps. Each is one more piece of surface to keep correct. The class should offer only what is actually drawn with, so it stays small and clear.

Today CDC::FillRect just hands the brush's handle (or null) to ::FillRect. The CString TextOut overload passes the string and its GetLength to ::TextOut. GetDeviceCaps forwards the index to ::GetDeviceCaps. I believe only tests call them. The display snapshot tool paints through the dialog's OnPaint, not these wrappers. I still need to search the project to confirm nothing else does. If nothing does, the cleanest move is to delete all three outright rather than keep them around as thin aliases. Once the CString overload is gone, the header no longer needs its CString forward declaration and the source file no longer needs the cstring.h include.

The tests that used these wrappers must keep checking the same behaviour. The fill-rect case and the high-density fill test should call ::FillRect directly on the DC's handle with the brush's m_hObject. That keeps the checks that the fill stops short of right and bottom and that it covers whole logical pixels. The font test already checks ::GetDeviceCaps for LOGPIXELSY, so its expectation on the member function can simply go.